Refining a mesh builds every Catmull-Clark level through CGAL's step, including the last one, which is by far the largest. The texture side also has to run its refinement in two halves so that the position side can pair the facets between them. We want the last level to be computable straight into the output wherever the facet numbering allows it, with everything else building every level as it does now.

Right now this header offers only refineSurface. It runs the steps of a StepRange on the surface in place through CGAL's step, while FacetLineage names each new facet by reading it. That naming is what lets the position and texture surfaces be paired facet for facet. TextureSide calls it twice when steps is above 1, once for steps 1 to steps−1 and once for the last step, so that it can pair using the FacetPairing that PositionSide left behind. The last level is the biggest one, and we build it as a full mesh only to copy it into a RefinedMesh afterwards. I want a second path: refine up to the level before the last, then compute the last level directly (LastLevel.h). That direct computation only holds when stepNumberingHolds() is true, so the all-built path has to stay as the fallback. Both paths get a name, so callers can choose one and remember which they took.

The new function builds the first level at once (FirstLevel.h). Any further levels before the last go through CGAL's step, and the lineage names facets in closed form (PqqNumbering.h), not by reading them. It shows every step except the last, so callers have to report that final step themselves. PositionSide and TextureSide each take the path. Under kLastComputed, handOver skips takePositions, and TextureSide pairs through pairLastLevel against the position lineage. Tests should check that both paths give identical meshes, texture indices and materials, including when steps is 1.